LIST and NLST are not implemented: both answer "502 Not yet", so FTP clients cannot browse directories at all. LIST should return one "ls -l" style line per entry and NLST bare names, each sent over the data connection after a 150 reply, with a 451 reply if the listing cannot be produced. A path with no entries should still produce a readable "not found" line. The owner's existing directory hooks must be honoured: an owner may supply the whole listing itself, or append its own lines after the server's.

Today HandleLIST and HandleNLST just set "502 Not yet". Meanwhile the transfer side is taking shape: RETR already has a send path that reads blocks from a stream or file and feeds the data socket, and StartDataConnection prepares the data side either actively or on the passive port. So a listing does not need its own transport. It only has to produce a stream and hand it to that same send path.

LIST and NLST differ only in line format, so I'll route both through one shared routine with a Detailed flag, after setting CurrentCommand to ckLIST or ckNLST. That routine first calls ForgetStaleStream, which releases a leftover stream only when the data socket is not connected. That way a transfer still running keeps its stream. It then converts Params with ToLocalSeparators and calls TriggerBuildDirectory. If the owner supplies a DataStream there, it is sent exactly as the owner left it, without rewinding. Otherwise I build the whole listing into a TMemoryStream. Listings are small, and building in memory lets the send path treat them like any stream. I adopt that stream, call TriggerAlterDirectory so the owner's lines follow the server's, and seek to 0. Clearing FilePath makes the send path use the stream rather than open a file. Then I reply 150 and start the data connection in send mode. Any exception becomes a "451 Failed: …" reply.

Building the text means resolving the client path and appending "*.*" when the result is empty or ends in the separator, which depends on PathRules. I then iterate FindEntries and format each entry. LIST uses FormatListingLine, which takes the current local year (it likely decides between showing a time or a year) and the entry's lastWriteUtc converted to local fields. NLST uses FormatNameLine. An empty result becomes "<search> not found" with CRLF, so the client always receives something.

Tests should check several things. LIST over a populated directory yields formatted lines and NLST yields bare names. A trailing separator searches the directory contents. A missing path yields the not-found line. An owner-supplied stream is sent unmodified, and lines added in the alter hook appear after the server's. A resolution failure answers 451. A listing requested while another transfer is connected must not free that transfer's stream.